In the batch-import dialog, choosing "坐标" (offsets only) currently imports nothing. The plan always counts zero, and the dialog does not even ask for a folder. Users want this mode to set the offsets of existing images from the offset files of a folder's pictures, or from the fixed offset. The pixels must stay untouched.

Today the dialog's BitBtnOKClick checks the folder and builds FFileList only for bcPicturesAndOffsets and bcPictures. For bcOffsets it never validates a folder or lists pictures. That hardly matters yet, because PlanBatchImport gives bcOffsets a count of 0, so BatchImport returns at once. The cause sits in the core: offsets-only was left as a stub. I am making it count like the picture modes, since it always overwrites and clamps to the library and the listed files. BatchImport will then use the file list for every content except bcBlank and set the offsets of Start.. in a single offset update. It will also pass the offsets-only flag to EditRefusal, probably so WIS libraries can take it.

In the dialog, the simplest match is to require the folder for any content other than blank. The error messages should say "坐标所在文件夹" when the mode is offsets only, because only the offset files are read then. Tests should pin the new plan counts for bcOffsets. They should also cover pixels staying unchanged on WZL and WIS, a missing offset file giving (0,0), empty slots being refused, and an offset that cannot be stored leaving the library unchanged.